The radio link sessions sometimes take a late, doubled or noisy reply as the answer to the next frame they send. Stray bytes can move a session a step forward, and a wrong reply still stops its time-out. Each frame should be matched to exactly one reply of the right length, taken once. A refused reply should advance nothing and leave the time-out to fire.

Today every session sets the expected length with expect() inside its own sendFrame() and then writes the frame. Nothing throws away input that came in earlier, so bytes left over from an earlier exchange can fill the new threshold. Each onReceived() also checks takesReplies() and the length for itself. RadioSession calls host_->stopTimeout() before it knows the reply is good, so a refused reply still cancels the time-out. I want one path in LinkSession. Writing a frame goes through transmit(), which discards the input, sets the expected length and writes. The host calls receive(), which clears what is expected before anything else, so a second delivery is dropped. It passes the reply on only when the size matches. finish() clears the expectation too.

Putting this in the base class is better than patching each session, because the rules then cannot drift apart between sessions. onReceived() becomes protected. Sessions call replyAccepted() only after their own check passes. RadioSession needs a replyLength() so the length can be worked out in one place. TransferSession's sendFrame() can now fail, and IsOtherModel should reject an identity of the wrong size. Tests should cover these cases:
- a reply of the wrong length is dropped;
- a doubled reply is delivered once;
- stale bytes before a frame are ignored;
- a refused reply does not stop the time-out.